Two measurements in the AD measurement code give wrong results at the edges. The time-constant fit from a square wave's sums can read sums past the averaged period when the response is slow. Those entries hold stale values from an earlier measurement, so the fit can "succeed" with a made-up tau. The mean-and-RMS computation also breaks when a signal swings across most of the 16-bit range: the deviation wraps, and a large swing reports a small RMS. Both should report honestly: no fit when the data is not there, and the real RMS of a full-range swing.

In `GetTauFromSquareWave_ADMeasure`, each difference `d(k)` subtracts `sums[k + h]` from `sums[k]`, and the third point sits at `2 * i - s0`. The only guard today is `third + h > sumsHigh`, which checks against the end of the whole buffer and not the averaged period. When the response is slow and has not crossed its mid level by a quarter period, `i` lands late, and `third + h` runs past the period's last index, `L + 2h - 1`. The fit then compares against sums that belong to no period. I'll bound `third + h` by the smaller of `sumsHigh` and that last index. I'll also reject a negative `third`, so the index can't fall off the front either. Failing the fit is the right answer here. Extrapolating or clamping the point would invent data.

In `ComputeMeanAndRms_ADMeasure`, the truncated mean is held as `int16_t`, and `samples[i] - whole` is narrowed back to `int16_t` before it is squared. A sample near +32000 less a mean near -31366 is 63366, which wraps. The squares are then built from the wrapped value. My fix is to take the mean and each deviation in 32 bits and accumulate the squares from the full deviation. The buffer stays `int16_t` because callers probably reuse the deviations written in place. So I'll store each deviation clamped to -32768..32767 rather than widen the buffer. The RMS then comes from the true value, and a stored deviation is only inaccurate where 16 bits cannot hold it.

For the tau test, I'll fill the first 100 sums (h = 50) with a wave whose time constant is 4000 samples, far too slow to cross mid level in the period. Everything beyond the period gets filled with 123456, a constant that could otherwise feed a plausible fit. The call must return false and leave the amplitude at 0.0.

For the RMS test, I'll open a Brio3 sim board so the volts conversion applies, and include `daq/BrioBase.h` for `AdcUnitsPerVolt_BrioBase`. The input is 100 samples at -32000 and one at 32000. The RMS converted back to ADC units must match sqrt((100·634² + 63366²)/100) within one unit. `samples[0]` must read -634, and `samples[100]` must be clamped to 32767. A single sample must give an RMS of 0.0 even when `rms` starts at 1. The function only assigns `rms` when count > 1, so I should check that it zeroes `rms` earlier on that path.